Directory comparisons mark two text files as modified whenever their bytes differ, even when the only differences are ones the text settings ignore, such as letter case or blanks. I want an opt-in setting that compares such pairs with the text options. It must persist with the other settings.

Today the settings persistence test saves a ComparisonSettings with every field set and checks that each value loads back under its own "Settings/..." key. It also checks that the store holds exactly that many keys. A new boolean, dirTextOptions, is being added to ComparisonSettings and registered in kBoolKeys as "DirectoryTextOptions". So this test has to set it too. Otherwise the round trip would not cover it, and a typo in the key would go unnoticed.

I set saved.dirTextOptions to true, because the default is false and only a non-default value proves the load worked. I also expect "Settings/DirectoryTextOptions" stored as "1". Because the test compares allKeys().size() against the expected count, a missing entry fails the test in two ways. Other pieces still need their own tests: the dialog checkbox, the command-line override, and the rule in DirectoryOptionsChanged that re-compares the trees when the text options change while this setting is on.